When the program cannot determine its own folder, the update still goes ahead. It falls back to "." as the folder and builds the LANCEMAJCD request and the INSTALLMAJ copy from the wrong place. In that case the run should fail cleanly instead, sending no update request and copying nothing.

Today `DossierProgramme()` returns a plain string. On POSIX, `DossierExecutable()` quietly returns "." when readlink of /proc/self/exe fails. `ExecutionMAJ` pastes that string straight into the LANCEMAJCD command, and `CopieInstallMAJ` joins it with INSTALLMAJ. A missing folder therefore becomes the current directory, and we would ship another folder's package. I want the lookup to say when it fails, so `DossierProgramme()` in `Systeme` now returns a `Resultat<std::string>`, like `NomUtilisateur()`. `SystemePosix` reports `ERR_CHEMIN_INTROUVABLE` for an empty folder, and `DossierExecutable` reports the errno. I rejected checking for "." at each caller: it is fragile, and "." could be a real folder.

Both callers in this code return the error before building the command or the source path. The wrapping `Systeme` forwards the result. Tests that know the folder is present dereference it. A test should build a `SystemePosix` with an empty folder and pin three things: the run ends with errors, no `Execute … [LANCEMAJCD` line is logged, and only the marker's OpenFile/Read happen.